`tesvo render IN.dat OUT.png` cannot draw a saved deep image today. It reads only the fixed-size record and refuses any file of another size, so a deep image, whose place text follows the record, is rejected outright. Users should be able to render a saved deep image just as they render a normal one: the same view over the same plane at K times its columns and rows, honouring the scale and anti-aliasing options, in the image's own colours and method, not the formula's default preset. It must also never overwrite the image's own file.

Today the render command reads exactly kRecordSize bytes and throws a wrong-size error otherwise, so a deep .dat cannot get through. The view path does know how to draw a DeepView. RenderView builds the picture through WriteViewPicture. WriteViewPicture always takes its palette from BuiltInPresets() for the formula's row at kMandelbrotPreset. That is right for `--formula` views typed on the command line. It is wrong for a saved image, which carries its own colouring in its ImageRecord.

I will reuse the view machinery rather than add a second deep renderer. ViewRequest gains an optional ImageRecord for the colours. WriteViewPicture gains a nullable ImageRecord pointer that replaces the preset when it is given. The pointer defaults to null, so existing callers and the `--formula` path behave exactly as before. A new RenderDeepImage builds the request from ViewOfImage(record, place). It multiplies columns and rows by size.scale, passes size.antialias, threads and output along, and sets the colours to the record itself. The caller first reads up to kMaxParameterFileSize, requires at least kRecordSize, and parses the trailing place text. It turns the deep kind back into the Mandelbrot kind so the record validates, and checks it with DeepRecordProblem. It reports a fault, or a missing place as the deep-place fault, as "not a Tesvo image". Because the output is written through the view path, I also refuse when the output is the input file itself, checked with filesystem::equivalent. Equivalent with an error code simply answers false when the output does not exist yet.

The test should save a deep image and run `render hondo.dat grande.png --scale 2`. It should check that the bytes equal WriteViewPicture on the doubled view with the record's colours. It should also check that rendering onto hondo.dat returns kRenderBadUsage and leaves the file unchanged.